The shared recordset test fixture makes every test longer than it needs to be. Tests repeat the same three steps to reconnect, requery or send pending rows, and disconnect. They spell out the current row's name in full each time. They have to write whole SQL queries to check what the database holds, and can only list a recordset's names. The fixture also depends on another header being pulled in for the run-time error type. I want the fixture's helpers to be short and general enough that each test reads as what it checks. Error-number checks and the existing tests should keep their meaning.

The fixture currently builds an INSERT by looping over the column map once, collecting the names and a question mark for each, and then binds the map's values in order. That works because a QVariantMap iterates keys and values in the same order. I can get the same statement from `columns.keys()` and a list of `columns.size()` question marks, and keep binding by iterating the map. `insertName` also takes an optional city, which packs two jobs into one helper. I would rather it take only a name and leave anything richer to `insert`. Any test that still passes a city needs to be found and moved to `insert`.

`names` walks the recordset from `MoveFirst` to EOF reading `Name`. Its comment says "from the current row on", but the code always starts at the first row, so the comment is wrong. I'll give it an optional column so tests can list other fields too. I'll keep the early return when `RecordCount()` is zero, and fold the walk into one for-loop. Tests also compare `rs->value(u"Name").toString()` over and over. A one-line helper for the current row's name removes that noise.

Round-tripping through the database is verbose now. A test calls `setActiveConnection(connectionString())`, then `Requery` or an update, then `disconnect`. A helper that takes the recordset and a member-function pointer keeps the connection window just as narrow while reading as a single step. `stored` currently takes a full SQL string and returns a QVariant. Most checks want "what is in the table now". So it should take an expression, defaulting to `Name`, wrap it in a `group_concat(x, '|')` over rows ordered by `AddressId`, and return a QString. There are edge cases. An empty table gives NULL, which becomes an empty string. `group_concat` skips NULL values, so a test that cares about NULLs must use an expression such as `ifnull` to make them visible. Every caller of the old `stored` in other test files must be rewritten to pass an expression.

The error macro is a do/while with a try/catch. It calls `ADD_FAILURE` when nothing is raised and otherwise compares the number, printing the description. I'll put the try/catch in a small template that returns the caught `platform::RunTimeError`, or an error numbered 0 when nothing was raised. The macro then becomes a single `EXPECT_EQ` on `.number()`, streaming the statement text. "Raised nothing" now shows up as a mismatch against 0, which is fine so long as no test expects error number 0. I should check that. Exceptions of other types still propagate as before. The failure message now carries the statement rather than the error's description. Because the template names the type directly, the fixture should include `platform/runtime_error.h` itself rather than rely on whatever header happened to bring it in.

The calling tests change with this. Several position tests can share one setup and use the new helpers. Loops over names can use `QString` directly instead of converting with `QString::fromLatin1`.

The tests that matter are the existing ones, which must still pass with identical meaning. Error checks must still fail when nothing is raised or the wrong number comes back. `stored` must report rows in key order. `names` must always start from the first row. I'd briefly make a statement not raise to confirm the macro reports it.